Two statements in SimulatorProcess::start exceed the project's line-length limit: the ready-line regular expression and the early-exit error message. They need rewrapping so the file passes the formatter cleanly. The behaviour, the pattern and the message text must stay exactly the same.

SimulatorProcess::start launches the simulator and reads its output until it sees the ready line, "frontend-sim listening on" followed by an address, port and path. Two statements are too long for the column limit. One is the static QRegularExpression named ready, with its anchored pattern. The other is the failed(...) call that reports the process ending, with its exit code, before it was ready. Everything else in the function already fits, including the 10 s deadline loop.

The fix is only rewrapping, done the way the formatter would do it. I break after the opening parenthesis of the ready constructor, and after .arg( in the failed call. I considered shortening the message or splitting the pattern into concatenated literals, but both risk changing the text or the regex. Rewrapping is the least invasive choice. No behaviour changes, so no new test is needed. The existing simulator start-up tests should still pass unchanged, and a formatter check on the file should report nothing.